The fake account back end used in tests always binds to an ephemeral port on loopback and can only give fixed, scripted replies per "X-User-Act" action. That rules out running it as a standalone fakes program that a client can be pointed at on a known port. It also rules out replies that depend on what was sent, such as accepting or rejecting the credentials in a login request. I want the fake to optionally listen on a given port, and I want tests to be able to compute a reply for an action from the incoming request. Existing callers should keep working unchanged.

Today `FakeBackend`'s constructor takes no arguments and binds with `sin_port = 0`, so the kernel picks a free port, which is right for tests. Replies come from `replies_`, looked up by the "X-User-Act" header inside `reply_for`. An action with no entry falls back to the "Invalid action" JSON. There is no way to see the request before choosing the reply.

For the port, I take a `std::uint16_t port` defaulting to 0 and pass it through `htons`. Existing `FakeBackend()` callers still get an ephemeral port, and a standalone program can ask for a fixed one. I mark the constructor explicit so a bare integer doesn't silently convert. `ResourceServer` gets the same treatment so both fakes can run together. It also gains `SO_REUSEADDR`, which the backend already sets, so a fixed port can be rebound soon after a restart.

For dynamic replies I add a per-action map of `std::function<FakeReply(const LoggedRequest&)>`. A handler wins over a scripted reply for the same action. The catch is locking: `reply_for` holds `mutex_`, and a handler might call back into the fake, for example `set_reply` or reading the log, which would deadlock on a non-recursive mutex. So I switch to `std::unique_lock`, copy the handler out, unlock, and then call it. Copying matters because another thread could replace the map entry while the handler runs. A test should pin down four things: a handler's reply overrides `set_reply`; it sees the request headers; a handler that itself calls `set_reply` doesn't hang; and a default-constructed fake still ends up on some loopback port.